Today a drawing's undo covers exactly one step, tracked as a single state number on the document. The data that step needs sits in fields on the history and transfer objects, and Cut and Paste plug into it through a fixed table of callbacks. A newer action overwrites whatever the last one saved. We want each undoable action (a stroke, a Move Center, a Simulate Depth, a Clear, a Cut, a Paste) to carry its own undo and redo data. That opens the way to keeping more than one step, and it keeps one action's saved data from depending on another's.

Right now DrawingHistory::Undo switches on m_s.doc.UndoState(). It flips between Undo and Redo variants for drawing, move-centre, depth and clear. Anything else goes to RunStep, which looks in an array of 13 std::function steps that GlobTransfers fills through SetStep in its constructor. The data those steps use lives in member fields: m_redoTarget and m_saved in the history, and m_run plus the m_cut*/m_paste* fields in GlobTransfers. That data is global to the window, so only the latest action's data can exist. The Undo/Redo toggling is also spread across every step.

I'll have each action build an object that owns its data and knows its Undo and Redo, with a Kind. These are nested classes: DrawingEntry, MoveCenterEntry, DepthEntry and ClearEntry here, and CutEntry and PasteEntry in GlobTransfers. They fit what the code already does better than extending the callback table, whose steps capture only `this`. Callers record entries through RecordDrawingUndo, RecordMoveCenterUndo (taking the previous centre) and RecordDepthUndo. RecordDepthUndo carries entireDrawing and aboveBase so the redraw after depth knows its scope. The member fields go away. The helpers take what they need as parameters: UndoDrawingStep writes the redo target into the entry, and UndoClearStep takes the saved slider state. Cut and paste data moves into CutRecord and PasteRecord, including movedUndoBase and the Colors window colour.

SetStep, RunStep and the array all disappear, and the include of UndoState becomes UndoLevel. Every place that set the undo state still needs a look to switch it to recording an entry. Tests should pin down a few things. Undo then Redo of each kind should restore the picture and the history position. Move Center should swap back and forth correctly. Depth should redraw in the right scope. Cut should restore the undo base when it had moved.